Results that cover many steps, such as a long `update_batch`, are slow and memory-hungry. Every synchronized step becomes its own result record, holding a copy of the step and its own small output list. Turning a result into verdicts then walks all those records again and rebuilds every output as a full step before sorting.

Large batches should be handled in compact, shared storage instead. The meaning must not change: outputs before the start time are still dropped, and verdicts still come out ordered by timestamp, keeping the last output met for each time. It should work for bool, double and robustness-interval monitors.

Today a monitor output keeps `evaluations` as a list of `SyncStepResult<T>`. The monitor pushes one of these per synced step and fills its `outputs` through `emplace_first` or `append_if`. `MonitorOutput<T>::verdicts()` counts all outputs across the list, copies each into a `Step<T>` carrying the input's signal, and checks whether the timestamps are strictly ascending. If they are not, it stable-sorts them by timestamp and compacts each run of equal timestamps down to its last element. That design is fine for a single step. For a batch of thousands of steps it means one record per step, a copied step in each, and an output container in each. The cost is in those many small objects, not in the monitoring.

I want one object per result that owns everything flat. It holds one vector of output points (timestamp and value only) plus a vector of end offsets that marks where each step's outputs stop. For a batch, it takes over the batch's own step vector by move through `write_over`, remembering the first unread index, so the steps are not copied at all. Steps that come from elsewhere go into a separate copied list. `clear` resets all of this in one place. The monitor then calls `add`, `add_output`, `add_first_output` or `add_outputs_from` on this object instead of building records. `add_outputs_from` keeps the existing start-time filter, `!(timestamp < start)`, reserves for the whole range first, and closes the step's span with `set_newest_end`. Because the end offsets are probably 32-bit, a result that passes that many outputs has to stop with a clear message rather than wrap. That is what `too_many_outputs` is for, and it stays out of line so the hot path stays small.

The verdict ordering logic moves into a small view type, `VerdictPoints`, built over a span of the flat outputs. In the common case, where delayed trees give ascending, once-only outputs, it copies nothing and just points at the span. Only when some neighbour pair is not strictly ascending does it copy, stable-sort and keep the last of each equal-timestamp run. That rule is exactly the current one, since stability is what makes "last met" well defined. `verdicts()` then becomes a thin loop that turns points into steps with the signal and an open end. Other callers can probably use the points directly and skip building full steps, for instance the Python binding, which builds dicts and pairs from them.

I considered keeping `SyncStepResult` and only pooling its output lists. But the per-step copy of the input would remain, and the verdict pass would still have to chase pointers. A flat points vector with offsets is simpler, and it lets the sort work on small two-field records instead of full steps.

There are edge cases to keep. If a step produces no outputs it still gets an end offset, so spans stay aligned with steps. A stop inside the tree discards the whole result, as it does now. After a stop, queued steps must be fed before a new batch's own steps. The explicit instantiations for `Evaluations` and `VerdictPoints` over bool, double and `RobustnessInterval` must sit next to the `MonitorOutput` ones, since the definitions live in this source file. The monitor's `run_root`, `keep_outputs`, `synchronize` and `feed` need to take the new object, and the header declarations need a look as well.

The tests should pin down a few things. A shuffled batch with runs of equal timestamps over several signals must give exactly what feeding its stable-sorted order step by step gives. This must hold at a short, a medium and a long length, to cover both paths of the batch sort, and duplicates must still be dropped with a warning. A batch after a stop must feed the queued steps first and report the right last input.